Posting a period currently reads the lines to post and then updates them in a separate statement. Because the month's lines are found through an index that holds no flags, they get found twice. Posting should mark the lines posted and read them in a single statement that finds them once. To support that, the reader needs to handle a statement that writes and returns rows ("update … returning …").

The Reader constructor prepares the named SQL and converts each value to the engine's form. On PostgreSQL it always hands the statement to PostgresRows::open, which reads through a cursor in batches. That suits a select. An "update … returning …" should not run inside a cursor that fetches lazily: it has to run at once, with all its rows in one result. So I am adding a Rows parameter, defaulting to Selected so existing callers keep their behaviour. With Returned, PostgreSQL uses PostgresRows::runWhole instead of open. The SQLite fallback after the m_rows check stays as it is; whether stepping a returning statement there behaves correctly still needs a look.

The posting code in the ledger then passes Rows::Returned for its update. A test should check that posting with returning reads every updated line exactly once, and that plain selects still stream through the cursor.